The listing driver converts a project but tells its caller nothing about what it read. A caller that wants the file's version, its bin item count, how many clips sit on each track, how many effects and titles it has, how long the main track runs, or which media files the tracks use has to parse the written listing. This matters most when the file turns out not to fit. The driver should be able to hand these facts back, and existing callers should behave exactly as they do now.

Right now the `ListingDriver` constructor takes only the context. Everything it learns lives in locals inside `Run`: the version, the bin count, the main count, and `effectCount` and `titleCount`, which sit inside the branch for newer versions. The main count goes through `CheckedCount` straight from the read, and that call probably throws when the count is over capacity. The raw figure is therefore lost exactly when a caller might most want it. I'll keep it in its own local and record it before the check.

I'll pass an optional out-pointer, null by default, and not make `Run` return a struct. `Run` ends by throwing when a file is refused, so a return value would carry nothing in that case. With a pointer, the header facts (version, bin items, main clips) are already stored before any later read fails. The remaining facts get filled in once the run ends: effects, titles, the other track counts, the main length and the media names. Defaulting the pointer to null keeps `ConversionJob` and the fuzz target compiling and behaving as they do now. A layout check that reads the file with output discarded can then pass the pointer.

I'll fill the facts after `ApplyHalfSpeed`, so the main length includes the stretched half-speed clips. The length adds up through `WrapAdd`, so it wraps modulo 2^32, and the loop stops at `MainClipTable::kCapacity`. Media names come from all four track tables. Each name appears once, in order of first use, and empty names and "color clip" are skipped. Tests should check the counts for a known file. They should check that an over-capacity main count is still reported raw even though the run throws, that names are deduplicated and colour clips left out, and that running without the pointer gives the same output as before.